When an input dialog opens in a main window too small for it, it now scrolls. Its Close button should still close the whole dialog window. Today it can leave an empty frame behind or close only part of it, so a user can't dismiss the form cleanly.

Today closeButton wires the button to check whether the dialog's parent widget is a QMdiSubWindow. If it is, it closes that frame; otherwise it closes the dialog itself. That holds only while the dialog sits directly in its frame. createDialog now calls scrollWhenLarge on every ChildDialog. Scrolling probably puts a scroll area, and its viewport, between the form and the QMdiSubWindow. The parent check would then fail, and dialog->close() would close only the inner form, leaving an empty frame on screen.

Instead of walking up the parent chain here, I ask the ChildDialog to close its own frame through closeFrame. The dialog knows how it was wrapped, so this logic stays in one place. Dialogs that are not ChildDialogs keep the old path unchanged. A test should open a scrolled ChildDialog inside the MDI area, click Close, and check that its subwindow is gone. It should also check that a plain, unscrolled dialog still closes as before. I still need to confirm that closeFrame handles a dialog with no frame at all.